When another opening of the database refuses the file during a session, a failed save still pops up a generic "write failed" message. The end of the session already tells the user about the refusal. Saving, and other reports of failed writes, should stay silent in that case so the user is not given a misleading second message. Read errors should keep following the same rule.

Today hlasNezdarZapisu takes only an int error code and always shows textNezdaruZapisu in a prompt. It cannot tell whether the error is one the session's end will report anyway. textChybyCteni checks only for the NeuplnyDenik file case. To fix this, the reporter needs the whole kdb::DbError. I change it to take the error and return early when kdb::zpravy::hlasiKonecRelace(e) says the session end covers it. I also use that same predicate in textChybyCteni, so there is one place that decides which errors the session end reports. I need to check that hlasiKonecRelace still covers the NeuplnyDenik case that textChybyCteni used to test directly. Callers that have no DbError still need a way to report a failure, so I add a no-argument overload that passes code 0.

The same rule has to apply in uloz. It catches the DbError, records whether the session end covers it, and shows its message only when it does not. Every other caller of the int version also needs updating. A test should mark the engine file refused with kdb::denik::oznacOdmitnuty and then save, once for a new risk and once for an edited one. It should check that the result is Nezdar, that no texts are shown, that no new id is returned, and that the database is unchanged.